Every save walks the whole target folder looking for stray temporaries (".krv-new-<pid>-<serial>") that a killed writer left behind. The walk repeats on each save and has no limit, so a folder full of such names, planted or just accumulated, makes every save slow. Leftovers come from earlier runs, so the sweep only needs to happen the first time a run saves into a folder, and even then it should cost a bounded amount. The save itself must still succeed in a crowded folder. The class comment should describe this behaviour.

Right now `removeStrayTemporaries` opens the folder and reads every entry with `readdir`. For each name that `temporaryWriter` parses, it probes the writer with `processRunning`, and on a later save it does the same again. Two costs need cutting: the repeat, and the unbounded loop. I want a process-wide record of folders already swept, guarded by a mutex since saves can run concurrently. I also want caps on the number of names read and on the number of foreign temporaries examined. With caps of 16384 and 64, a worst-case folder costs milliseconds once. Counting a name as examined before the running check means a folder full of live or fake pids still stops early.

The record has to key on the folder itself, not on its path. A path can be renamed or replaced, so I use `statx` to get device, inode and birth time where the file system reports it. That way a folder recreated with a reused inode usually counts as new. If `statx` fails, I skip the sweep, which is harmless. I keep the set bounded at 4096 entries and clear it when full. Clearing only means some folders get swept again. Clearing is simpler than eviction, and the folder count in a run is small.

Because the sweep happens once per folder per run, the test fixture needs a separate folder per test. Otherwise earlier tests would stop later ones from sweeping, so I add a serial to the folder name. The new test should pin down three things. First, the first save removes a planted temporary of an ended process. Second, a temporary planted after that survives the next save. Third, in a subfolder holding 3000 such names, the save still writes its contents, some names are removed, and some remain. That shows the walk is bounded. The header comment also needs updating, including that downloads can leave these temporaries too.